The shared social access point claims to hand out the Facebook client, but it has no way to reach one today. Callers need one process-wide Facebook client they can always get from there. Tests also need a way to put in their own client.

Today QSSocial is only a singleton shell. sharedSocial() builds one instance on the main thread, and the class comment says it is the access point to the Facebook and Flickr clients, yet it holds neither. I want it to own a Facebook client and create that client lazily on first use. Lazy creation avoids building the client before anyone asks for it. The instance becomes the client's Qt parent, so ownership follows the singleton.

I need a setter for injection, so the setter takes over the object it is given: it reparents it and deletes the old one. I store the client in a QPointer, not a raw pointer. Then if someone else deletes the client, the next call to the getter sees null and makes a fresh one instead of returning a dangling pointer.

The setter has edge cases. Setting the same object again must be a no-op, so the client is not deleted under the caller. Setting null just drops the current client, and the next call recreates one.

The header only needs a forward declaration of QSFacebook; the source file includes its header. Tests should cover these things:
- the getter returns the same object on repeated calls;
- injecting a client deletes the previous one;
- setting the same pointer keeps it alive;
- the getter recreates a client after null is set or after external deletion.